The module can decode events and instruction calls from an IDL, but it has no way to decode on-chain account data. Users want a way to decode accounts into per-type tables, with error rows and counts of what was missing or left undecoded. Today account state must be parsed by hand.

This header holds the per-module State struct, which keeps a type pointer for each exposed class (tx_call, call_error, decoded_calls and the rest), plus the create_* factory declarations. To expose account decoding I need three new slots and three factories: a decoder class, a result mapping, and a named-tuple row type for a decoded account. I keep them in module state, like the existing ones, and not in globals, so that module_exec can register them, module_traverse can visit them and module_clear can release them. Those three functions need matching entries.

The result mapping can reuse the DecodedEvents storage with its own getset and slots. It adds a counts dict for decoded, failed, missing, other_owner, parsed, unreadable and no_match. The named tuple probably needs a shared create_named_tuple_type helper in place of the file-local one. Arrow input handling probably moves into a shared importer that accounts can use too. Tests should check that the three names import from brisquel, that the mapping cannot be instantiated directly, that the keys follow declaration order, and that the counts add up.